Block parameters can currently live in storage that is handed to them from outside, carved in bulk from the block list. That storage must outlive the parameters, so the parser, the block list and the parameter class are all tied together by lifetime rules that are easy to break. The parser even has to empty its kept parameters at the end of every parse for this reason. I want parameters to always own their own storage again: copying, moving and destroying them should never depend on who allocated their memory. Blocks and parsing should behave exactly as before.

Right now `CScriptParams` knows three kinds of storage: the single in-place slot, heap storage it owns, and borrowed storage from `UseStorage`. The borrowed kind is marked by the `kBorrowed` high bit in `capacity_`, so every place that needs the real room goes through `Capacity()` to mask that bit off. `OwnsStorage()` decides whether `MoveTo` and `Release` may delete `data_`. `TakeFrom` has a third branch that moves entries out of given storage one by one, so a moved-to object never points into someone else's memory. `TakeWithStorage` deliberately breaks that rule and hands the borrowed pointer over.

The trouble is that this one concession spreads. `CScriptBlocks` keeps a second set of chunks (`paramChunks_`, `paramNext_`, `paramRoom_`) and has to swap them in `swap`. It offers `GiveStorage` and `SetParams` and has `TakeParamStorage`. The base parser gains a `ReadyTagParams` hook and keeps `reportedParams_` from tag to tag, with a rule that it is emptied at the end of `Parse` because its storage may belong to a hook. The Velmora parser overrides that hook and routes jump blocks through `AppendJump`. Any parameter object that ends up outliving the block list while still in borrowed storage points at freed memory. The high bit also quietly halves the usable capacity range.

I could try to harden this by adding more checks around lifetimes, but the class itself shows how much it costs. There are two move paths, a masked capacity, and an ownership test on every reallocation. I would rather remove the whole mechanism. Blocks are still built in place in chunks, so their addresses stay stable. Only their parameters go back to ordinary ownership, which the in-place slot already makes cheap for the single-entry case.

Inside the class, `capacity_` becomes the plain room again. `reserve`, `Append`, `AppendInOrder`, `InsertAt` and the copy assignment compare against it directly. `MoveTo` and `Release` delete whenever the data is not in place. `TakeFrom` goes back to two cases: in place, where at most one entry is moved over and `size_` is copied, and otherwise stealing the pointer. The self-assignment check and the copy-then-move path for a larger source stay as they are. `UseStorage`, `InGivenStorage`, `TakeWithStorage`, `OwnsStorage`, `Capacity()` and `kBorrowed` go away, together with their comments.

Outside the class, the block list loses its parameter chunks and the two methods, and `swap` no longer touches those fields. The base parser loses `ReadyTagParams` and `reportedParams_`. The Velmora parser loses its override and `AppendJump`. I still need to go through the implementation files: the body of `SetParams` and `TakeParamStorage`, `CScriptBlocks::clear` and its destructor freeing param chunks, the spot in `Parse` that fills and empties `reportedParams_`, and wherever jump blocks are appended. Each of these probably needs rewriting to fill the parameters locally and move them into `block.params`. The `<memory>` include in the params test was only there for `std::allocator` and can go.

For tests, the given-storage test in the params suite disappears along with the feature. The block list test should keep checking what still matters. Many blocks spanning several chunks keep their addresses and their parameters as the list grows. A later jump-target parameter can still be inserted. Copies outlive the list. Assigning `block.params` directly from `ParamsOf` is enough for that. The existing append, order and copy/move tests of `CScriptParams` cover the simplified `TakeFrom` and reallocation paths. Running them under AddressSanitizer would confirm there are no double frees or stale pointers left.